The list area carries leftovers from one page to the next. When a page without a web address follows one that had one, the heading still shows the old page's title and links, and the web area keeps the old page. Pages such as the artist index open as a bare web page with no heading. Where the user drags the splitter is also forgotten. Each page should show its own heading (or none) and never a stale web page. A web page opened on its own should appear alone under its title. The splitter position should carry over to the next split page.

Today `showList` sets `hasAddress_` and navigates only when the hand-over has a web address. With no address, nothing touches the label or `html_`, so the previous page's title link and content stay on screen. The title-link handler only passes on what the web page announces, and only in view modes that show the web area. A page with no links of its own therefore gets no heading at all. The artist index goes through `navigateHtml`, so it lands in whatever arrangement is current and has no title. The splitter has no listener, so a moved divider is not remembered.

I'll keep a `pageTitle_` and clear it on every `showList`. With an address, I navigate as before and let the page's own links fill the label. Without one, I take the hand-over's title, show it or nothing, and blank the web area. I guard the blanking with `showsBlank()` so an already blank page isn't reloaded on every list. I'll add a `showWebPage` that sets the title, navigates and arranges `kHtmlOnly`, and route the artist index there through the window interface. That interface gets a default of plain navigation so other windows keep working. In the link handler, an empty announcement falls back to `pageTitle_` when one is set, so the heading holds until real links arrive. For the splitter, `splitterMoved` writes both the top and the remaining height, clamped at zero, into the root settings. The next split page probably reads these back, but the reading side still needs a check.

Tests should cover several things. A listless `showList` after a web page leaves the label with only the new title and a blank web area. `showWebPage` shows its title until the page announces links. Moving the splitter stores both values.